The checker's finding messages (blank lines, stray nines, commas in numbers, shifted or blank fields, soil and sign cards in the wrong place, and the rest) are built as string concatenations scattered through the cause-detection code. The user guide's chapter on checking quotes these findings, but nothing ties the quoted text to what the checker actually prints, so a reworded message silently drifts from the documentation. I want every finding's wording kept in one catalogue of named templates with named placeholders, so the guide can be checked word for word against it and wording changes happen in a single place.

Today each cause function in this file, such as blankLine, fourNines, thousandsComma, commaAfterFullField, soilCardAgain, commaDecimal, soilCardMissing, notInColumns and blankField, builds its CardCause message inline. It glues literal prose to quoted(), columnsText(), readAs(), std::to_string and field names. Some messages grow in steps: thousandsComma appends ": the card as …", commaAfterFullField appends one of three "key …" tails, and blankField builds a comma-separated list of blank fields before wrapping it. The literal wording is spread across the code, so no test can compare it against the guide.

I plan to route every message through a catalogue that the other checker files also use. The function findingText<FindingText::X>(arg<"name">(value)...) fills a named template, and appendFindingText does the same onto an existing string. Named placeholders are better than positional ones because a template can reorder its values or reword freely, and the guide can show "{keyed}" and "{columns}" in a readable form. I considered keeping the strings as local constants in this file. That would not help, because the guide test has to see every template and the other checker sources share some of them, for example the problem labels and the unit-slip questions. So the catalogue has to live in its own header.

The conditional pieces need care. Where the wording used to differ by a ternary inside the sentence, I split it into separate templates rather than hide prose inside arguments. The first case is soilCardAgain, which becomes SoilKeyedAgain or SoilForSign. The second is blankField, which becomes FieldBlank or FieldsBlank depending on whether count is 1. blankLine is not such a case, since it already returned one of two whole messages by an if, and these become BlankForSoil and BlankAmongSigns. Small words that are values rather than prose can stay arguments. In notInColumns that means "column" or "columns" and "right" or "left", and in blankField it means "soil" or "sign". Each fragment that gets appended becomes its own template: WholeCardAs, KeyShorter, KeyCardAs, KeyWithinField, and BlankFieldPlace for each entry of the blanks list. The ", " separator between list entries stays in code.

The argument types need checking. Numbers such as the comma's column (after + 1), CardShifted's by and the line in ProblemOfLine are passed as long, so the catalogue's argument handling must format integers exactly as std::to_string did. Field names are string_views, and the area in fourNines still falls back to "?" when the value is missing. Values that go in must stay exactly as before. For example, columnsText(first, first + text.size() - 1) and the from+1 to `to` range for comma findings keep their arithmetic, and only the prose around them moves.

Beyond this file, the deck checker (labelOf, the carriage-return note, and the tab and odd-byte messages) and the unit-slip readings move their text to the same catalogue. The guide test gains a check that every quoted finding in the chapter begins as some template with its placeholders filled, and that it names a catalogued kind with that kind's severity. I still need to look over the guide's quoted findings, because any prose I tighten while moving it into templates will break them.

Tests should pin down that each cause's message is unchanged, or changed only where I mean it to be. The cases that matter are a blank soil line, a blank sign line, a shifted card in both directions with a shift of one versus several columns, one blank field versus several, and each of the three commaAfterFullField tails. The guide test should also fail on purpose when a template is reworded and the guide is not.